The HV_TIME_SCALE parsing can't be tested. It is buried in a file-local helper, so the existing time-scale test only checks interval arithmetic and never checks how the text is read. We want the parsing reachable and pinned down by tests. A decimal point should be read the same whatever the user's locale. A comma, an empty value, a non-positive value or a non-finite value should fall back to a scale of 1.

Today scaleValue() initialises its static from scaleFromEnvironment(), an anonymous helper. It reads qgetenv("HV_TIME_SCALE") and returns 1.0 for empty text. It uses QByteArray::toDouble, which is C-locale. It accepts the result only if the conversion succeeded, the value is finite and it is greater than zero. Nothing outside the file can call it, which is why the test TimeScaleFromTheEnvironmentIsReadAsCNumber only carries a comment about the read happening once at start. Setting the environment in a test wouldn't help, because the static is already initialised. I'll move the helper onto Application as a static function that takes the text as a QByteArray. scaleValue() then passes qgetenv's result to it, and the behaviour stays the same.

The test should call it directly. "0.01" must give exactly 0.01, which pins the decimal point regardless of locale. "0,01" must fail toDouble and give 1.0. The empty string, "-2" (not > 0) and "nan" (parses, but isn't finite) must also give 1.0. The existing scaledInterval checks stay as they are. I'll also wrap the long EXPECT_NE message in the Label test onto its own line.